Restoring from an export archive and importing a patient transfer both read every row of each member file into memory before writing anything, so a large archive can exhaust memory. A value in a member that does not fit its field is only found partway through the writing. It should be found up front and reported with the member, row and field.

The private extraction folders of runs that were killed stay on disk forever. A later run, or the program's start, should remove them, but never the folder of a run still going on this station or another.

Today `readMemberRows` opens a one-table member file as its declaration and fills one vector with every record. Both callers fill one such vector per member before the unit of work starts. The recovery keeps a `std::vector<std::vector<rt::Record>>`. The transfer keeps a map of vectors and finds each member's declaration with a nested loop over seven `FileDef`s. Memory therefore grows with the archive. The only value check is `overflowingField` inside the write loop, which aborts with a "Valor fuera de rango" message after work has started. `ExtractFolder` removes its folder when the run ends normally. A killed run never gets there, and nothing tells its folder from a live one.

I am splitting reading into two parts. `checkMemberValues` walks a member's values against their fields before anything is written. It returns whether the file is readable as that table, plus an optional text naming the member, the row, the field and the reason. `MemberRows` streams the rows in batches, 500 by default. I considered keeping the vector API and adding a separate check pass, but that still holds everything in memory. I also considered opening the streams inside the unit of work, but the comment holds that a file joins the connection only outside one. So each reader is opened before the unit starts and closed after it ends, and `next` reports read failures through `failed()` so a truncated file aborts instead of reading as short. The callers keep `unique_ptr<MemberRows>`. Each checks the values and then opens; an unfit value is refused with its own message, and a member that is not readable still gets the damaged-file abort. The transfer's declaration lookup becomes a small map keyed by member name.

For leftovers, the folder moves under base's ".lectura". The live folder holds an `rt::LockFile` beside it for its whole life. `removeLeftovers(base)` deletes only folders whose lock it can take, because a lock still held elsewhere means a run on this or another station is alive. The program's start calls it too.

Tests should pin down several things. An out-of-range value must be refused before any row is written, naming member, row and field. Archives larger than one batch must restore every row. A folder whose lock is held must survive `removeLeftovers`, and an unlocked one must be removed.